The row-shard gather emulation test works out where each shard landed by searching the schedule's compute phases for convert_f16_c16_to_a16 commands and matching allocations. That search is fragile, and it duplicates knowledge the planner already returns. The test should check the gathered bits against the shard placements that the planner itself reports, and it should do so without guessing from schedule internals.

The shared helper gather_schedule builds a four-tile schedule of 12 x 64 C16 blocks and calls append_c16_to_a16_row_shards. It only uses that call's result for EXPECT_TRUE and then throws away the shard placements it carries. Because of that, the gather test has to rebuild those placements. It walks phases and kernel commands, matches on the operation name, checks whether allocations share a tensor and tile, and uses shards.size() == command.tile as an ordering trick, then hardcodes the row count 12 and column count 128. That ties the test to how commands happen to be emitted rather than to what the planner promised. I'll have the helper return both the schedule and the shard vector it got back, so the test indexes fixture.shards[row / 12] and uses shard.rows in the A16 offset. If the append fails, EXPECT_TRUE still records it and the shards stay empty. The test then asserts a size of 2 before indexing, so an empty vector never gets indexed.

The expected map can also be keyed by the element's plain (row, column) in the 24 x 128 matrix instead of (shard, flattened element). That makes the panel-offset arithmetic easier to read. Another user of gather_schedule only needs the schedule, so a small local wrapper returning gather_fixture().schedule keeps it unchanged. Other callers probably still need a look. The test should confirm that every special bit pattern lands at the panel offset implied by the reported shard.